Undo logs and batch journals are first written under a temporary name and then linked to their real name. A crash between the link and the unlink of the temporary can leave one file under two names. I want the log or journal to appear whole, under its final name only, without that stray extra name. When recovery fails to write the log, undo should report it rather than look like nothing happened.

Right now writeNewFile and Journal::begin both publish a file the same way. They write to a temporary name, fsync, then call ::link to the final name, which fails with EEXIST if the name is already taken, and then unlink the temporary. The no-replace behaviour is what we want. The gap between the link and the unlink is not: for a moment the file has two names. Journal::begin also reads errno after the link to decide whether to retry with another name. I will switch both places to FileMoves::moveNoReplace. It probably renames without replacing and returns 0 or an error code, so Journal::begin should test that return value instead of errno.

After a successful move the temporary name no longer exists, so writeNewFile should unlink it only when ok is false. The fd stays open until close either way. Journal::begin already unlinks the temporary after the loop on failure.

The other file also changes. recoverJournal gets a failed out-flag for when writeNewFile returns false, and undo reports Unreadable in that case instead of a silent no-op. A test should check three things. After a write, only the final name exists. When the name is taken, writeNewFile fails and leaves no temporary behind. A forced log-write failure during recovery gives Unreadable and keeps the journal.